Removals in the target still look paths up again from their full text, so they can act on a folder the walk never opened. A removal should only touch entries inside a folder the walk currently holds, and refuse otherwise. A second mount of a source folder inside the target should be reported as skipped, not as a failed removal.

Today `walk_up` starts at the given path and moves to `parent_path` until the string is empty. It calls `fs.status` on each ancestor and passes the id to `visit`, returning true as soon as a visit does. Checks built on this resolve every ancestor by its path text at the moment of the check. When a folder has been replaced, or has disappeared (which used to come back as no_such_file_or_directory), the answer depends on whatever the path points to right then. I want removals to go through the folder the walk already has entered and held. With no held folder they should fail with `folder_not_open` and leave the tree unchanged. So I drop `walk_up` instead of tightening it.

Working relative to a held folder means the last path piece must be one plain entry name. I add `is_joinable_name`. It rejects an empty name, "." and "..", and any name that contains a character `is_path_separator` accepts. It needs `<algorithm>` for `std::none_of`. The header declaration and every caller of `walk_up` still need a look. Tests should pin several things: `folder_replaced` while the parent is held, `folder_not_open` once it is released, the folder contents staying the same in both cases, and the mount case reported as skipped with the inside reason.